The test for documents made by the office suite covers a heading, a picture, a table and a page break, but not a document with more than one section. Word and Writer files often have them, for example a stretch of text in two columns. When notes are appended to such a file, the text inside and after the columned stretch should survive in the right order, and the notes should follow it. The test should prove that. The comment explaining why Writer documents skip leading blanks is also vague and should state the real reason.

The test writes an HTML report with a heading, an inline PNG, a one-row table and a paragraph with a page break before it. It converts that report with soffice into both docx and odt. It checks that each result still has its picture folder, appends notes, and then reads the text back to confirm that "Quarterly report", the two cells, "After the break" and then the appended lines appear in that order. Nothing in it gives the document a second section. A Word body holds its last section's properties at the end, but earlier sections keep theirs inside a paragraph's properties. Appending is probably most fragile there, because notes could land after the wrong section break or upset what follows it.

So I am adding a div with column-count:2 holding "In two columns", followed by "After the columns", to the HTML. I am also adding both lines to the expected order, ahead of kAppendedLines. I rely on the office suite's own conversion rather than hand-writing a docx with sectPr. That way the file has the shape real users bring.

Relying on the converter has a catch. If soffice rendered the columns some other way, the test would still pass without exercising anything. For the Word file I therefore also check that word/document.xml contains "<w:pPr><w:sectPr", which confirms the mid-document section really exists. I keep that check limited to the docx text part. Writer stores columns differently, probably as a section element, and the text-order check already covers that case.

I am also rewriting the comment above expect_lines_in_order. The current wording says Writer ignores blanks at the start of a paragraph. The accurate account is that the fragment writes a line's leading blanks as one plain blank plus a <text:s/> for the rest, which is a fixed byte form, and Writer does not show a paragraph's leading plain blank. For that reason leading blanks are not compared for Writer documents. The comparison logic itself stays as it is. The appending code may need a look if the new lines come back out of order, but the test should pin down the order in both formats and, for docx, the presence of the mid-document section.